In the index builder the word "spec" means too many things at once. It names description types (PrefixSpec, FieldSpec, SortSpec, PluginSpec, DocHeaderSpec), and it also names the runtime records' copies of those descriptions, a sort loop's local, a plug-in parameter and a few other locals. Code that reads `p.spec.name` next to a `SortSpec spec` is hard to follow and hard to search. The word "spec" should be kept for type names only, and every variable or member should say what it holds. Nothing the builder writes or reports may change.

Today PrefixRt holds its declared description as a PrefixSpec member called `spec`, and FieldRt points at its FieldSpec through a member also called `spec`. In MergeIndex and WriteIndex every error message, record name, report name and long-name label goes through `p.spec.name` or `p.spec.label`. WriteSorts calls its current SortSpec `spec`, HeaderSpec builds a DocHeaderSpec into a local called `spec`, and LoadPlugin takes its PluginSpec as `spec`. When I search for "spec" I get every type, every member and every local mixed together, and I cannot tell a description type from a value holding one.

The fix is naming only. I give each value a name for its role and leave every type name as it is. On the runtime records the member becomes `def`, for the definition the record was built from. I use it on both PrefixRt and FieldRt so the two read alike. FieldRt::def stays a pointer into d_.fields, and PrefixRt::def stays a value copy. That difference matters, because inverse prefixes are built by filling in `inv.def` field by field, so there is no declared PrefixSpec for them to point at. In WriteSorts the local becomes `sort`, in HeaderSpec it becomes `header`, LoadPlugin's parameter becomes `plugin`, and the test that parses library quotes calls its substring `marker`, since it names a file and a region.

I could instead rename the types so that "Spec" vanishes entirely. That would touch every declaration, the build description parsing and any outside code that names those types, for no gain in clarity. The types really are specifications. It is the values that were misnamed, so I leave the types alone.

A few points need care. A local named `sort` in WriteSorts shadows nothing that matters, because the function calls `std::stable_sort` qualified. Still, I check that no unqualified `sort` call appears in that scope. In SetUpPrefixes the loop variable over d_.prefixes cannot sensibly be called `def` as well, since `p.def = def` reads badly. I call it `given`. The comment on LoadPlugin mentions "spec" in its prose, so it has to follow the parameter or it will describe a name that no longer exists. No string literal changes. Every message, such as "prefix ... : key ... is carried by ..." or "... keys need more than 4 index levels ...", keeps its exact text, because only the expression supplying the name changes.

Other code has to move as well. Every file that touches FieldRt or PrefixRt members needs updating: SetUpFields, SetUpPrefixes, and probably the key extraction and reporting code elsewhere in the builder. Because the old member name disappears, the compiler will flag any place I miss, which makes this rename mechanical and low-risk. I still grep afterwards for `.spec` and `->spec` to be sure no comment or debug path still uses the old wording.

No test should need to change in behaviour. The useful check is that a build run before and after gives identical index, sort and header files, and identical reports, error messages included. The existing suite, including the library-guide quote test whose local I rename, should pass unchanged. If there is a golden-output test for a build with inverse prefixes and sort fields, that is the one that exercises the most renamed paths.